In the test where a snapshot name is too long to show in full, the SQL string passed to makeDatabase mixes adjacent literals with `+ bigName +` on shared lines. That layout does not match how the formatter lays out such expressions. I want it laid out the formatter's way, with no change to what the test builds or checks.

Right now the test in the BadSnapshot fixture builds two FILELIST inserts. It does this by joining adjacent string literals and then concatenating bigName into the middle of each, with both operators sitting inside the literal lines. A formatter would probably break this expression differently. Leaving it as is means noise whenever someone runs the formatter over the file, for example while working on the new fault tests that go in alongside it. So I reflow the expression so each operand of + sits where the formatter wants it, with continuation indentation.

The one real risk is changing the SQL by accident. The literal ending "', 1, 1, 1, 0, 0);" must still join directly onto the literal for the second insert. The first literal chain must still be a plain literal that becomes a std::string through bigName. The string bytes come out the same. The test body and its expectations, an empty errors list and statusText(2) at most 8192 long, stay as they are. Nothing else needs to change, and no new test is needed.